When a multiwave container has a region that runs past the end of the stream, loading it correctly leaves that item as a damaged hole. Storing the set again breaks that hole, though. A cut-off item is written in the middle of the image, so the next load reads its bytes as if they were whole, or reads into the next item. An item with none of its bytes present comes back as an empty sample that plays, and its damage is no longer reported. A store followed by a load should give back the same holes with the same bytes, and a second store should produce the same image.

Today `CreateStream` walks the items in order and writes each one at the current end of `out`. For an item that is missing but has kept bytes in `unread_`, it copies those bytes and sets `dataSize` to their count. For any other item it encodes `items_[i]`, falling back to a default `SampleFile` called `empty` when the item is missing. Any length of zero aborts the store. A damaged item whose bytes were all there survives this fine: its bytes go back as they were and the next load finds the same damage.

Holes whose region ran past the end of what was read do not survive. Their kept bytes are only a tail, running from the region's start to the end of the stream. Writing that tail mid-image with `dataSize` equal to the tail length makes the region look complete, so the next load parses a truncated item as a whole one. Keeping the claimed size instead would make it overlap the next item. A hole with no bytes at all, such as an item whose offset lies past the end, hits the `empty` fallback and is encoded as a real empty sample. That sample plays, and nothing reports it as damaged any more.

My fix is to keep such holes cut off by the end of the new image. A hole "ran past" when the item is missing and its kept bytes are fewer than the `dataSize` its loaded region in `regions_` claimed. The main loop skips these, though it still ticks `progress_` so the count stays right. After every other item is written, I append a single tail: the longest kept tail among them. Each region that ran past then gets `dataOffset` set to the image length minus its own kept length, and keeps its original claimed `dataSize`. On the next load it runs past the end by its claimed size less its kept bytes and holds the same bytes.

This relies on all ran-past holes of one stream holding suffixes of the same end bytes, so the longest tail contains the shorter ones. That holds because each tail is "from my start to the end of the stream". A hole with no bytes and a claimed size above zero also counts as ran past. It lands exactly at the end with its old size, which is what the "starts past the end" case needs. A missing item with no kept bytes and a claimed size of zero stays in place with length zero, rather than becoming an encoded empty sample. That means the `empty` fallback goes away. The zero-length abort now applies only to a real item whose encoding fails. The reserve estimate counts missing items without bytes as zero. Appending the tail can push the image past 32 bits, so I repeat the size check before writing offsets.

I considered writing each tail where its item stood and simply keeping the claimed size. But that reads into the following item, and the second store would then differ. Putting one shared tail at the end is the only placement where every cut-off region reproduces the original truncation.

The test should cover three cases: the last item claiming more than is there, a middle item claiming up to past the end, and an item whose offset lies past the end. For each, loading reports exactly one damaged item, and storing and reloading leaves only that item as a hole. The reloaded region should keep the old `dataSize`, and the bytes from its offset to the end should match the bytes from the original offset to the end. A second store should produce a byte-identical image.